The whole-groups path of `by_lanes` tests `m < len` before its first group, even though callers that request whole groups always have at least one element. That extra entry branch costs something in this always-inlined hot helper. The path should always run its first group without the test.

Right now, when `whole_groups` is set, `by_lanes` uses a plain for loop. It checks `m < len` before every call to `op.template operator()<W>(m)`, including the first one at `m = 0`. For short inputs, often a single group, that first check adds a branch the compiler may not fold. I want a loop that calls `op` at `m = 0` without testing, then steps by W while `m < len`. A do-while expresses that directly. It is simpler than adding an early-return guard, which would only move the branch somewhere else.

This changes behaviour when `len` is 0. That case now runs one whole group past the end instead of nothing. So I'm adding "len is at least 1" to the doc comment as a precondition. I still need to check every caller that passes `whole_groups = true` and confirm none can pass 0. The partial path stays as it is. A test should check that `len` from 1 through W makes exactly one call at offset 0, and that W+1 makes calls at 0 and W.